Several form widgets each build their own "design" font by hand, setting a face such as Arial or MS Sans Serif at 8.25 points, and they do it slightly differently. The twips-based layouts depend on this font, so it should be obtained the same way everywhere, in one place.

Today CtlUnitGrid's constructor copies the widget's current font, sets its families to Arial, sets the point size to 8.25 and applies it. A comment explains that the layout's twips were measured for 8.25-point text in a narrow face. UnitPictureRow does something similar but starts from a fresh QFont rather than the inherited one. UnitPropertyPage builds an 8.25-point MS Sans Serif font and then bolds it. Each copy risks drifting, for example in whether inherited attributes survive or how a missing face falls back.

I am moving this into a single shared helper that takes the wanted families and, optionally, a base font. CtlUnitGrid passes font() as the base, so its result still starts from the inherited font as before. The other two pass no base, which matches their fresh QFont. The bold stays at the caller in UnitPropertyPage. I would rather have a helper than a widget-level style sheet because callers still adjust the result, as the bold label does. A test should check that the helper's font has the requested family and an 8.25-point size, and that attributes of a given base font are kept.